When dumping flash, the browse for a save file always starts in the same place, so someone dumping several times has to navigate back to their folder each time. The next browse should open in the directory where the last one ended.

In cMainWindow::RegisterCommands I am giving the dump actions a chooseFile that calls QFileDialog::getSaveFileName starting at dumpDirectory_. When a name is chosen, it stores the chosen path's directory, split with plat::SplitPath, and returns the path. When the user cancels, it returns nullopt and leaves dumpDirectory_ untouched. Testing this means working a file dialog that opens from inside the already modal dump dialog. ConfirmNextDialog probably assumes the dialog is up after a fixed turn of the event loop, which a command that opens it later may miss. So I am adding a NextDialog helper. It polls on a zero-interval QTimer until activeModalWidget is a QDialog, then stops, sets shown, hands the dialog to the user callback, and rejects it if it is still visible so a test cannot hang. The timer is a member, so destroying the helper stops polling even if no dialog ever appears.

The callback captures this, so the helper must outlive the dialog run, which means keeping it on the stack around the call. Whether getSaveFileName brings up a native dialog that is not a QDialog under tests still needs a look. Tests should show that a second browse starts in the directory chosen by the first, that cancelling leaves the start directory unchanged, and that shown is true.